The record grid's column header does not respond to the mouse beyond tapping a title to sort. A user cannot drag the line between two headers to resize a column, cannot double-click that line to fit the column to its contents, and cannot drag a title to reorder columns, even when ColumnsReorderable is on. The mouse wheel over the header also does not scroll the columns sideways, although it does over the rows. These are expected desktop grid behaviours. Their absence makes wide or poorly sized grids awkward to use. An AutoSizeColumn operation should also be callable from code.

Today the header is a grid layout of title views that only gets the title's tap for sorting. Column widths change through ResizeColumn, which the keyboard path already uses, and reordering through MoveColumn. Neither has a pointer route. The placement logic in PlacementFor knows the content width and the sideways offset, but the record list does not learn that range. So the header has nothing to forward a sideways wheel to, except by calling back into the list.

I plan to attach a pointer gesture recogniser to the header strip in BuildLayout and route everything through one OnHeaderPointer handler. The alternative would be recognisers on each title view, but that fails for divider hits. Dividers sit in the column spacing between cells, and pressing one must be judged by distance from the boundary rather than by which child was hit. One recogniser on the strip sees raw x positions in header coordinates. I can then compute dividers from the shown cells' bounds: each cell's right edge plus half the column spacing, taking the nearest within a reach of 5 units. A press that is not on a divider, while reordering is allowed, begins a "pressing" state. It turns into a move only after travelling 8 units, so a plain click still works as the title's tap. Without reordering, I leave the press unhandled so the existing tap does the sort. That keeps sorting and dragging from interfering.

The drag state lives in a small enum with the column and the starting x and width. Resizing computes the start width plus the x delta, clamped at zero, and leaves the minimum to ResizeColumn. ShownColumnWidth prefers the placement width when columns are placed. Otherwise it falls back to the shown cell bounds, then to an absolute GridLength. On release, a press that never moved sorts if SortingEnabled, and a move calls MoveColumn to the column under the pointer. HeaderColumnAt has to handle points past either end, so it returns the first or last cell instead of nothing. Release also has to bail out if the columns vanished or shrank meanwhile. While no drag is in progress, a move with no button held sets the resize cursor over a divider. The Qt renderer probably needs mouse tracking enabled for that to arrive at all.

A double click on a divider auto-sizes the column. AutoSizeColumn measures, unbounded, every header child and every realised row cell in that column, adding their margins. It takes the maximum, rounded up with ceil. It only looks at rows on screen, which is the usual behaviour and cheap. It throws ArgumentError for a bad index, matching MoveColumn's documentation.

For the wheel, PlacementFor now tells the record list its sideways range: content width, viewport width and offset, or an empty range when columns are not placed. The header then forwards nonzero horizontal wheel deltas through SendSidewaysScroll and is marked handled only if the list consumed them. That SidewaysRange and SendSidewaysScroll API on the list, plus the renderer's translation of Qt mouse and wheel events, have to exist alongside this.

Tests should drive the recogniser directly. They should check that the cursor is the resize one over a divider and the default over a title, and that a press on a title is unhandled without reordering. A drag from 150 to 190 should set the width to 190 and trigger no sort. A drag far to the left should stop at the minimum. A double click should fit the widest visible row text under a short title.